The function that builds the fake coding-assistant caches in the synthetic home generator repeats the same two-step pattern six times. Each tree is filled with generated files and then separately listed as a root entry for a scan to walk. Because the two steps are always written as separate calls, it is easy to fill a tree and forget to list it, or the reverse. The fixture would then drift from what a scan actually covers. I want each walked tree declared in one step, so the generated home stays consistent. The generated output must stay exactly the same.

Right now `make_coding_caches` sets up six trees: `.cursor/chat`, `.config/Cursor/Cache`, `.config/Cursor/CachedData`, `.continue`, `.codeium` and `.config/github-copilot`. For each one it calls `fill(home, rng, rel, budget, style)` and then `home.root_entry(rel)` with the same path string. The path is typed twice, and nothing ties the two calls together. A typo in one path, or a dropped line, would quietly give a tree that is filled but never listed, or listed but empty. Making the pairing part of one call removes that failure mode.

I'll add a small helper next to `fill` that takes the same arguments and does both steps in the same order: fill first, then register the root entry. Order matters because `rng` is passed by reference into `fill`. As long as the helper makes exactly the calls the caller used to make, the random sequence and the generated files stay unchanged. `root_entry` probably does not consume randomness, but keeping the order avoids depending on that. I considered adding a flag to `fill` instead. I rejected it because `fill` is likely used for trees that are not walked roots, and a boolean argument reads worse than a name that says what the tree is.

Each of the six call sites becomes one call with the same path, budget and style. The `static constexpr Style` definitions and the extension tables stay as they are. Other generators in the file may repeat the same `fill` plus `root_entry` pair. They still need a look, and they could adopt the helper later. I won't touch them now, to keep this change contained.

The property a test should pin down is that the output is unchanged: for a fixed seed and budget, the generated home has the same files, sizes and list of root entries as before. A golden comparison, or a check that all six paths appear among the root entries with non-empty contents, covers it.